Tidy up the user guide rendering test. It carries an unused include and a one-off pixel accessor on its grayscale image struct, which add noise without earning their keep. The test should read plainly and check exactly the same thing as before.

The test loads a binary 8-bit PGM, as pdftoppm writes it, into a small `Gray` struct holding width, height and a byte vector. The struct also has an `at(x, y)` helper, and it is probably called from just one place: the scan in `BulletsAreDotsWithNothingDrawnBetweenThem`. That scan walks each row and, for x from `fromPt * 2` up to but not including `toPt * 2`, records the row index the first time a pixel is darker than `below`. The `<iterator>` include also looks unused, though I still need to confirm that nothing else in the file depends on it.

I plan to inline the row-major index, `y * width + x`, at that single call site and drop the helper. Keeping the `size_t` cast on `y` before the multiply preserves the exact arithmetic. Bounds, comparison and early `break` all stay the same, so the test's pass/fail behaviour should not change. I'll grep for any other use of `at` before deleting it. The test still needs to build and pass unchanged on the existing rendered guide.